The GIF benchmark is careless with its files and its failures. Run with no directory, it leaves a new directory of GIFs under /tmp every time. Run with one, it also leaves its colour table there. A bad size argument silently becomes 0, and extra arguments are ignored. Worse, failed writes or reads are mostly ignored, so it can print timings of work that never happened.

It should work like the other benches. With no directory, it uses $TMPDIR or the system's temporary directory and cleans up afterwards. With a directory, it leaves only grey.gif and table.gif there for pil_gif.py. It should reject bad arguments with a usage line, and stop with a clear message when any file step fails.

Today main parses the size with std::atoi, so "abc" or "-5" quietly becomes a field of nonsense size. Any argument past the second is ignored. With no directory, main calls mkdtemp on a pattern under /tmp, ignoring $TMPDIR, and never removes it. The only cleanup is a std::remove of gd.gif after the reads. With a directory, table.txt is written there and left behind next to the GIFs that pil_gif.py actually wants.

Failures are the larger problem. GdWrite hands gdImageGif whatever fopen returned, without checking it. GdRead hands gdImageCreateFromGif an unchecked FILE and quietly destroys nothing when libgd cannot decode. The KOLV_WriteGif results are dropped. The ReadGif lambda ignores a null result, and the ReadColorGif lambda only frees on success. The colour table steps do return 1, but without saying why. So a full disk or a broken file can yield a fast-looking figure instead of an error.

The other benches are moving to the shared bench_support helpers, and this one should use the same pieces instead of growing its own checks. AtMost limits the arguments to two and prints the usage otherwise. Whole parses the size within 1 to 65535; the upper bound matches the 16-bit width and height a GIF header holds. WorkDir gets the directory argument or nullptr. Keep names the two files that should stay in a given directory. Path names gd.gif and table.txt, which go in the bench's own scratch directory and disappear at the end. GdWrite writes through bench::Output so that opening and closing are checked. Every reader and writer call in the timed lambdas gets a Fail with the path, and GdRead fails on a null FILE or a null image. The explicit std::remove of gd.gif goes, since the scratch directory takes it away. work.Done() comes last, after the reports.

One detail is what to print as "GIFs in". With a directory given, it should stay that directory, since that is where grey.gif and table.gif end up. Otherwise it is work.Dir(). The colour reader lambda should fail first and free r, g and b only on success. Moving Fail before the deletes keeps the same pairing. The added checks sit inside the timed lambdas, but they are one branch per call, so they cost nothing measurable next to encoding a 4096-square GIF. The header comment also needs rewriting. It should say what stays where, mention $TMPDIR, and give the usage line. The overlong line about the goals should be rewrapped while I am there.

Some edge cases need care. Whether WorkDir also cleans up when Fail exits early depends on the support code, and I should check that rather than assume it. Size 1 must still work: the smooth field and noise loops handle it. Passing the directory both to WorkDir and to the printout must not create a second directory level for the kept files. Keep should resolve to the given directory itself, not to the scratch directory inside it.

To test it, I would run with no arguments and confirm that nothing new is left in $TMPDIR afterwards. I would run with a directory and confirm that exactly grey.gif and table.gif remain there, with no table.txt or gd.gif. Three arguments, a size of 0, 65536 or a non-number should each print the usage and exit nonzero. Pointing it at an unwritable directory should stop with a message naming the file, not print timings.